The ping check runs ping through a shell command line and only ever gets back a bare average or -1.0. Every run waits until the agent's command time bound, however many runs the request asks for, so a check with several runs can outlast the time allowed for a whole check. A failed run also tells nothing about why it failed. The check should run ping directly. Each run should wait only its share of the overall timeout. A request that cannot fit its runs within the whole-check bound should be refused up front, and a failed run's first output line should be available for reporting.

Today perform_ping runs "ping -c 1" (or ping6, or "ping -6") as a shell command line, and its only check on the host is that valid_host keeps the text from breaking out of its double quotes or passing as an option. The output comes back with standard error merged. parse_ping_output reduces it to a single double, -1.0 whenever there are no statistics, when there is loss, or when the rtt line names no "avg". Each run is cut off only at the agent's per-command bound, so N runs can take N times that bound. That is where the overrun comes from.

The command layer underneath now takes an argv and a run limit and reports a status, with not-started as its own outcome. So I am moving perform_ping to pass the host as a plain argument with an explicit per-run wait in milliseconds. The wait is the overall timeout split across the runs, at least 1 s and at most the command bound. execute should refuse the request before the first run if the runs together could exceed the whole-check bound.

parse_ping_output now returns a Run instead of a double. It records whether statistics were present, the average (still -1.0 with loss or no "avg"), and the trimmed first line, so the check can report what went wrong. valid_host keeps its character rule and its ban on a leading "-", because an argv argument can still be mistaken for an option. Its comment should no longer mention quoting.

perform_ping should throw std::runtime_error once the client's connection has ended, so the loop does not keep pinging for nobody. The fake env's "ping" parser maps the new Run back to the old single number. Tests should pin down the per-run wait clamps at 1 s and at the command bound, refusal when the total is too long, the ping6 fallback when ping6 is not installed, and first-line capture on failure.